The test code lives in the global namespace and uses the game's planet view types by their bare names. The game types are moving into a project namespace, so the tests no longer compile as written. I want the test sources wrapped in a matching test namespace and referring to the game types through their proper scope, so the suite builds again and follows the project's new layout.

Today ScriptedGame's members, PanelsShown and PlanetToVisit, sit at global scope. They name PlanetView and ConstPlanetView unqualified. The level header now declares SectorPlanets as returning arrays of vantor::game::PlanetView and vantor::game::ConstPlanetView. So the bare names probably stop resolving here unless something still brings them into global scope. The other test sources are getting the same treatment, and they go inside vantor::test. This file should match: I open the namespace after the includes and close it after INSTANTIATE_TEST_SUITE_P.

Inside vantor::test I can write game::PlanetView rather than the full path. That is shorter than vantor::game:: everywhere. It is also more explicit than a using-declaration like the one the game's source file adopts. Test code reads better when the origin of each type is visible. I need to check that the gtest TEST_P and INSTANTIATE_TEST_SUITE_P macros still behave inside a named namespace. They generally do, though the instantiation's generated names then live inside vantor::test. I also need to check that ScriptedGame itself is declared in vantor::test in its header. Otherwise the out-of-line definitions won't match. No behaviour changes, so the existing seeds 6, 29 and 103 passing again is the test.